The trip meter and speed readout in this scenario script react to a model that is parked on the land. The world's solver nudges the model's chips by millimetres every frame, so the trip keeps creeping up when nothing is driving. Over minutes the model also wanders a few decimetres back and forth, and the speed shows a small non-zero value at rest. A parked model should add nothing to the trip and should read 0 speed after a short moment. Real driving, warps and placements should behave as they do now.

Today OnFrame takes the horizontal step between the current and last X/Z of chip 0 every frame. It adds that step to trip whenever it is below kLongestStep, so warps and placements are already skipped. The speed is the raw magnitude of _VX/_VY/_VZ. The trouble is that a resting model is never exactly still. Each frame brings a millimetre-scale step, and every one of them is added. Summed over minutes they become a visible trip, even though the model only jitters in place. The velocity is likewise a small non-zero value, so the panel never shows a clean 0.

Raising a per-frame step threshold would not fix this. Slow driving moves only a little per frame too, so its steps would be lost, while a small threshold still lets the jitter through. Instead I keep an anchor point (countedX/Y/Z) and add nothing until the model is at least kRestRadius away from it in 3D. Then I add the horizontal distance from the anchor and move the anchor to the current position. Wandering within half a metre never counts, and slow driving still counts in full, only in coarser chunks. I measure the radius in 3D so that settling or bouncing vertically also counts as leaving the anchor. I add only the horizontal distance so that a fall contributes nothing to the trip, which matches what trip measured before. A step of kLongestStep or more still means a warp, so I reset the anchor to the new spot instead of counting the jump. StartTrip must reset the anchor and the still counter as well. For speed, I count the frames since a move was last counted and show 0 once kRestFrames have passed, which is about a second.

A test should check four things. A model jittering within the radius keeps trip at 0 and shows speed 0 after a second. A slow, steady drive still adds close to its true horizontal distance. A warp adds nothing. A vertical drop resets the anchor without adding anything to the trip.